The libqmi proxy's log has three problems. Every proxy line lands at info level, even refusals and forced closes. The path a client names in a refused open goes into the line verbatim, so control bytes or newlines can break the line or make it look like another level. And any client can flood the log with refused opens, framing errors or "does not read" closes. I want warnings logged as warnings, client text escaped so each message stays one line, and these client-provoked lines rate-limited per cause, with the number held back still reported. A connection turned away before it is served should also get a proper error answer to its open request, not a bare hangup.

Right now `Proxy::say` formats a line and hands it to `io_.log`, which takes only the text. On the daemon side, `emitProxyLine` strips a leading "modemd: " and emits everything at `Level::Info`. So a sync answered, a refused open and a connection closed for not reading all look the same in the journal. The refused-open line also prints `path_` as the client sent it. The daemon writes `<level>` prefixes for the journal, so a newline plus something like "<0>" in that path would start a new line with a different priority.

First I give the log callback a level. The level enum moves out of the daemon into a shared header as `LogLevel`, keeping its syslog numbering. `ProxyIo::log` then takes `(ctx, level, line)`. `say` takes the level first, and its printf format attribute indices shift to 3, 4. Since the daemon now trusts the level it is given, the "modemd: " prefixes in the proxy's own strings go away. The daemon's `emitProxyLine` and `sayForProxy` can be deleted: `proxyLog` calls `emit` directly, and `ProxySocket` takes the daemon's ordinary `say`. Sync and sweep lines stay at Info. Doom reasons, refusals, framing errors and slow-reader closes become Warning.

For escaping, the proper place is where client bytes enter the message. In `openRequest` I escape the requested path into a bounded buffer with `escapeForLog` before formatting. I also want a backstop, so `emit` runs every line through `escapeLine`. A line that picks up a control byte some other way still stays one line at its own level. Escaping only in `emit` would not be enough by itself, because the proxy line might be truncated or reworded first. Escaping at the source keeps the visible text readable, for example `\n` or `\x1b`.

Rate limiting has to be per cause. One flooding client that sends framing errors should not hide refused opens. I add a `Cause` enum (open refused, framing error, not reading) and a `RateLimit` per cause, plus `sayLimited`. When a line is allowed after some were dropped, it carries "(and N more "<cause>" not logged)". Drops that nothing follows must still be counted, so `tick` asks each limiter whether its window is due and reports the count on a line of its own. Some callers have no time of their own, such as `queue` and `openRequest`. I keep `lastNow_` updated in `input`, `frame` and `tick` for them. The framing-error and slow-reader paths now log through the limiter and call `doom(slot, nullptr)`, so doom does not log twice. The framing line also shows the bad first byte.

Separately, the socket layer turns some connections away before a slot exists, such as a peer not allowed or no free slot. libqmi reports a bare hangup badly. A static `Proxy::refusal` parses the first bytes, and when they form a whole control-service request for `kCtlProxyOpen`, it builds a response with a result TLV carrying the given error, such as the new `kQmiErrDeviceInUse` or `kQmiErrAccessDenied`. Otherwise it returns 0, and the caller just closes the connection. How `ProxySocket` uses it, and its poll descriptor count, still need a look.

Tests should pin down several things. A refused open whose path contains a newline, "<0>" and an escape sequence yields exactly one Warning line, with the bytes escaped and no character below 0x20. A loop of 200 connections, each sending a bad open and a bad frame, logs exactly `kBurst` lines per cause. After `kWindowMs`, `tick` reports the remainder by count. The test's `Io` records levels, which makes the first check possible.